The mail sources don't follow one layout convention. Some files put a file's own header first and the project headers after the standard and Qt ones, while others do it differently. Short functions are squeezed onto a single line, and hand-aligned initializer tables in the tests drift from what the formatter produces. Please bring the mail account store, its related sources and their tests in line with a single, consistent style. This keeps future diffs limited to real changes and makes the code easier to read. Behaviour must not change.

The account store opens with its own header, then the standard headers algorithm and array, and only after those the project header platform/Profile.h. The same ordering appears in the mail directory source and the server settings page, where project headers sit after the Qt block. The store's accessors each take up one line: count, setCount, edit, setEdit, setNormal, and the keyOf helper. The count accessor clamps the stored "Count" between 0 and kMaxAccounts. Nothing is wrong with how any of this behaves. The problem is that the layout doesn't match what the formatter wants, so every touch risks unrelated reformatting noise.

I'm applying the formatter-style layout rather than editing files by hand one at a time. The include order becomes the file's own header first, then project headers, then system and library headers, with a blank line between each group. Every non-empty function body goes on its own lines inside braces. I'm applying it across the whole mail area so nothing is left inconsistent. That covers the free readAccounts and loadMailDirectory overloads, the settings page helpers, and the test file. In the test file, the initializer tables get rewrapped to the column limit and gtest moves below the project includes. Reordering includes is the one step that could matter. Each header should stand on its own, so putting the own header first is, if anything, a useful check that it compiles on its own.

No logic, key strings or values change. The existing AccountStore tests, including the key-name map and the find and move case tables, should pass unchanged. That is the test to rely on.